The grouped-list tests are written against the single data control that handles both the record set and the on-screen navigator bar. That widget is being split in two: one part holds the data and the moves, the other is only the visible bar with its "Record: n" caption. The tests for browsing a grouped list, and for empty or unreadable sources, need to follow the split. They should keep checking the same behaviour: the caption as the user moves, the parent names, the row counts, and the error messages. Without the update they no longer build against the new widgets.

At the moment the test gets `list->dataControl()` and uses that one object for everything. It reads `caption()` from it, calls `moveNext()` on it, and compares messages against `DataControl::ErrorPrefix`. `GroupedList` now builds two objects. A `DataSource` owns the record set, the connection, the moves and the `moveComplete` signal. A `DataNavigator`, built over that source, shows the bar and its caption. The list exposes them as `dataSource()` and `navigator()`. So the old accessor and header no longer exist, and each use in the test has to go to whichever object now owns that job.

The caption checks belong on `navigator()`, since the caption is a display matter. That includes "Record: 1", "Record: 2", and the bare "Record: " shown when there is no current parent row, which `showNoPosition` now sets through the navigator. Moving to the next record is a data operation, so `moveNext()` goes through `dataSource()`. The navigator should still pick up the move and update its caption, and the existing assertion on "Record: 2" checks exactly that. The error prefix now lives on `DataSource`, so the unreadable case checks that the first message starts with `DataSource::ErrorPrefix`. It also checks that the list's own message equals the same text with that prefix stripped.

I could have kept one thin accessor that forwards both jobs. But the searches test and the bench are already moving to `dataSource()`, and keeping both sets of names would hide which object really owns the caption. The includes change to the two new headers. Everything else in the tests stays as it is: the read-only field check, the grid row counts and the subwindow flag. The tests still need to catch two things: a move through the source that fails to refresh the navigator's caption, and the empty-list caption coming out wrong.